The fuzz-check header is wordier than it needs to be. The failure message wraps across lines, the entry point casts the input bytes for no clear reason, and a comment restates the obvious. It should be compact like the other fuzz sources, with the same behaviour and clear failure reports.

FUZZ_CHECK currently prints "file:line: property broken: condition" and then aborts. That format string is long enough that the call wraps over two lines inside the macro. FUZZ_TARGET builds the QByteArrayView with a reinterpret_cast of the uint8_t pointer to const char. I drop "property" from the message so the fprintf fits on one line. The file, line and stringified condition stay, and those are what identify a failing check. For the cast, QByteArrayView probably accepts pointers to unsigned-char-like byte types directly, so passing data with the qsizetype size should pick the same view. If it does not, the build fails loudly rather than misbehaving. The comment above FUZZ_TARGET only restates what the macro plainly does, so it goes.

The other fuzz sources are being condensed in the same spirit, so this keeps them consistent. One thing needs a look: any script or log filter that matches the old "property broken" text. To test, I check that every target still compiles with the cast gone. A deliberately false check should still print file, line and condition and then abort, so the replayer under CTest still fails on it.